When a TAC transaction (inquiry, transfer, payment, or GenerateTAC) fails, GetTSAC and GetTSN still return the TAC and TSN of the last transaction that succeeded. A page that ignores the result code can then send a stale TAC as if it belonged to the new request. Any failed transaction, however it fails, should leave both values empty.

Today `transaction` logs and checks its fields, checks the cardholder, and only reaches `doGetTac` at the end. `doGetTac` fills `m_szTAC` and `m_szTSN` only from a full answer. Every early exit leaves the buffers as they were: a missing field, a wrong card put back (3002), a bad status word, or a short answer (5001). The existing tests even assert that the previous TAC survives. So the fix is to clear the buffers at the start of each transaction, not on each failure path. Clearing per path would be easy to miss on the next new exit. I'll add a small `forgetLastTac` that zeroes both arrays with memset and call it first in `transaction`. `GenerateTAC` takes its own path through `generateTac`, so it needs the same call before it parses its arguments. That covers an unsupported PCode (5004) as well.

The tests that expected the old TAC to survive now have to expect empty strings. That means the reinsert test and the short-answer test, which must run a good inquiry before each length. A new test should succeed and then fail, once for each of several ways, and check that GetTSAC and GetTSN are empty each time. The cases are a 6E00 status, an answer with no status word, a bad PCode and a missing payment field. For manual runs, the virtual card could answer the TAC command with a chosen status word.